A worker thread cannot yet report back to a window through the message functions. Posting from the worker puts the message somewhere the window's thread never reads. Sending from the worker touches window records that belong to the window's thread. Background code needs PostMessageW and SendMessageW from any thread to reach the window on its own thread, the way Win32 code expects.

Right now the manager keeps one `std::deque<MSG>` that `advance_clock` pushes WM_TIMER into and `pump_messages` drains. Nothing records which thread owns a window, so a call from a worker has nowhere sensible to go. I plan to move queuing onto the per-thread queue in the win layer. `CreateWindowExW` will call `ensure_message_queue` and record the creating thread in a mutex-guarded map. Timers will post with `post_thread_message`. A cross-thread SendMessageW probably hands a `CrossSend` to the owning thread, where `run_cross_send` calls SendMessageW locally while the thread pumps. I prefer this to letting the worker lock the manager, because the window records stay confined to their own thread. WM_QUIT, PM_*, WM_APP and GetTickCount move to the shared message header.

`pump_messages` has to peek with PM_NOREMOVE first, so a WM_QUIT stays queued for whatever loop is waiting on it. The test should have a worker post a value of 4 and then send 1, with the main thread pumping until `custom` reaches 5. It should check that the total is 5 and that the send returns 42.